The guided opacity stage works, but its three main routines, the per-row fit, the refit of a stretch and the row hand-back, have each grown into one long function that is hard to read. Each column's "summed for which row" state is kept as bare 0/1/2 numbers, with its meaning given only in a comment. The streaming contract is not checked: opacity rows handed in out of order, or a row asked for before enough rows ahead of it have arrived, silently give wrong opacities. I want this code easier to follow and misuse caught in debug builds, with the output bytes unchanged.

Today `Fit` does three jobs in one body. It keeps the brightness rows the blur needs through `KeepBrightness`, sums the square columns down the square's height (moving them on by one row where they were summed for the row above), and then sums along the row and fits each square. `Refit` is built the same way: it fits the squares that are missing, sums the fits down the columns with an `add` lambda, and refits the stretch. `Row` copies the opacity and holds the whole tile scan inline, with the stretch search nested inside it, before its "keep for later rows" tail. Both `Fit` and `Refit` work out, per column, whether its sums are for this row, for the row above, or for neither. `Refit` stores that as a `std::uint8_t` of 0, 1 or 2 in `column_state_`. `Fit` tests `row == y` and `row == y - 1` directly.

I plan to make that three-way test a named enum, `SumsFor`, with the values kThisRow, kRowAbove and kElsewhere, and one helper, `Standing(summed, y)`, that both paths call. `column_state_` then holds `SumsFor`, and its fill in the constructor becomes kElsewhere rather than 0, which states "nothing summed yet" correctly. Under the old numbering 0 meant this row, so the fill only worked because every entry is overwritten before it is read.

I then split the long bodies along the seams their comments already mark. `Fit` becomes KeepSquareRows, SumSquareColumns and FitSquares. `Refit` becomes FitMissingSquares, SumFitColumns and RefitStretch. `Row` becomes RefitRow, RefitTiles and KeepForLaterRows. Each piece is `inline`, gets its own locals, and recomputes cheap values such as `width`, `above` and `below` rather than having them passed in. I drop the `add` lambda and write its loop in place, because the only caller is the fresh-column branch. The `fits` row pointers move out of the missing-squares loop into SumFitColumns, which is the only place that reads them. I could make the helpers templates or lambdas inside the old functions, but that keeps the bodies long. Separate private members are easier to read, and with `inline` they should cost nothing. The arithmetic and the order of the work must stay exactly the same, because the bytes must not depend on how the code is arranged.

For the contract I add two counters, `rows_in_` and `rows_out_`. `OpacityRowDone(y)` asserts three things: y equals rows_in_, y is below height_, and y is at most rows_out_ + kLead. `Row(y)` asserts that y equals rows_out_ and that rows_in_ is at least min(height_, y + kLead + 1). The min matters for the last rows, where fewer than kLead rows remain to be handed in. Both counters are incremented outside the assert, so release builds keep them consistent too. The header also changes: it declares the counters, the enum, the helpers and the new type of `column_state_`. Its comment should state the calling order in full, since the assertions now enforce it.

The edge cases are the ones the clamps already cover. These are the first and last rows, where `ClampRow` repeats the end rows and `bottom != y + kRadius` makes the bottom row's squares count as kept, and stretches near the picture's sides, where `first` and `stop` are clamped. None of that logic changes; it only moves.

Tests should pin the output bytes on a set of pictures, covering several colour resolutions, widths that are not a multiple of kTile, and very short pictures, and check them against the current results. They should also check that, in a debug build, calling `Row` too early or handing rows in out of order trips an assertion.